The data-driven test covering how editors behave when their initial table load fails (a statement error or a closed connection) misses several screens. The intersection master list, the SA operation master list, the firmware register and the SA merge-links editor have no such coverage. A regression in how any of them handles a failed load would go unnoticed. The suite should exercise each of these screens in both failure modes, the same way it already does for the other editors.

The test's data function builds a table of editor factories keyed by the database table each one reads. Examples are SCS_M_SAMERGE for the group overview (TfrmSA_S_Conf) and SCS_M_SAAPLAN for TfrmSA_E_Cycle. For every entry it adds two rows, one where the statement fails and one where the connection is closed. The load-failure test probably makes a mocked query on that table fail and checks the editor's reaction. Screens not in the map get no coverage. TfrmTCDV_E_Master, TfrmSA_E_Master, TfrmFirmwareInfo and TfrmSA_E_Merge are all missing.

I'll add SCS_M_INTLC, SCS_M_SAOPERATE and SCS_M_FIRMWARE to the map, along with the headers for the new form classes. The Editor arguments mirror the existing entries. The intersection master is grouped (byGroup, 1), and the SA master is ungrouped. The firmware register passes the third flag as true, as the "search only when asked" editors do. I still need to check what each form actually expects before I settle those flags.

The merge-links editor cannot go into the map, because its key would collide with the existing SCS_M_SAMERGE entry. The map is keyed by table name, so a second SCS_M_SAMERGE entry would not give a second pair of rows. I'll write its two rows by hand with distinct row names, passing the same table string and both connection-closed values. The test should show that each of these forms reports the failure for its own table, rather than crashing or showing stale data, in both failure modes.